The script runner that drives the app in tests cannot yet make files fail or misbehave. Scripts should be able to inject file faults, including while a message box is waiting for an answer, and to check that nothing was disturbed. Without that, failure paths in file handling stay untested.

Today the runner keeps a plain deque of shell::Answer values. A script queues yes/no/cancel/ok, and takeAnswer pops one when a box asks for a choice. There is no way to break the file system under the app, and no way to do it at the exact moment a box is up. That moment is the interesting one: the app has asked the user something and will touch the files right after. So I wrap each queued answer in a QueuedAnswer that also carries an optional "KIND REL" fault and the script line it came from. takeAnswer sets that fault up through cmdFault once the answer is checked against the box's buttons, so any failure still points at the script line. The answer verb accepts either two words or five words with "fault" as the third.

I also add verbs for fault, intact, fifo, link, fill and stopwatch, with a FileFaults member and a QElapsedTimer. finish has to call faults_.end() before the root is removed, probably to undo the faults. Tests should pin down that a fault queued with an answer takes effect only when that box is answered, and that the answer verb rejects any other word count.